When a save or open dialog offers several file types (for example wave, FLAC and MP3 when writing audio), it always opens on the first type. It also only reports the chosen path, never which type was selected. Callers therefore can't tell whether the user picked FLAC or MP3 when the typed name has no extension. They also can't reopen the dialog on the type used last time. The dialog should be able to start on a requested type and report back the type that was showing when the user accepted, along with the path.

Today runFileDialog builds a single filter string by joining each filter with ";;". Its local lambda appends " (patterns)" when the shown text lacks them. The string goes straight to the QFileDialog constructor. Qt then shows the first filter, and on accept only the first selected file is returned as a native-separator path. Nothing records which name filter was active. A caller that offers wave, FLAC and MP3 with a bare name like "talk" therefore loses the user's format choice.

I'll keep the filters as a QStringList, built by a small helper in an anonymous namespace that does the lambda's job. I'll pass the list with setNameFilters, and pick the starting one with selectNameFilter, indexing by spec.filter. Qt's selectedNameFilter returns the exact string it was given. That makes indexOf over the same list the cleanest way back to a position, and the position counts the same way as spec.filter (0 is the primary filter, k is moreFilters[k-1]). Two edge cases matter. For an out-of-range spec.filter, I use QStringList::value with filters.first() as the fallback, so the dialog still opens on the primary filter instead of misbehaving. If indexOf ever fails, I clamp to 0 with std::max so the cast to size_t can't turn -1 into a huge index. That is why algorithm gets included. The remembered-folder logic still keys off spec.pattern and the first chosen file, as before.

The return type becomes a FileChoice holding the path and the filter index. The declaration in the dialogs header and QtUi need to follow, with the virtual on Ui renamed to chooseFile. Keeping a non-virtual fileDialog that returns only the path lets existing callers stay untouched. The headless backend needs the same treatment. By default it should return spec.filter. A scripted answer should be able to name a filter by pattern, and a pattern the dialog doesn't offer should count as a fault and cancel. Remembering which filter was last used calls for a text setting, so Ui probably gains a rememberedName/rememberName pair backed by the desktop settings.

A test should open a dialog with three filters and spec.filter set to 1, and check that the shown filter is the FLAC one. It should then switch to the third filter, type a bare name, and accept. The returned filter should be 2, and the path should be the folder plus the bare name, unmodified. That pins both the initial selection and the reported choice.